Measurements such as the fundamental, band and noise floor can only be taken while a spectrum is being computed. Users who already hold a computed spectrum in its output unit should be able to get the same measures from it, without recomputing.

Today `MeasureOutput` is the only entry point. It runs as an output step on row 0, before the unit is applied. It hard-codes `false` when it calls `ValuesToPower`, and it takes a mutable span. So a finished spectrum that a user hands back, already in its unit, has no path in. I'll split the body out into a function that takes a const span of values plus a flag saying whether the unit is applied. That flag is passed straight to `ValuesToPower`, and `MeasureOutput` shrinks to calling it for row 0 with `false`. Writing a second converter is the other option, but it would duplicate the no-rate check and the buffer handling, and the two could drift apart.

The binding side then needs a way to rebuild a `SpectrumContext` from the settings and the bin count. `Bands` already does this inline, so I'll factor it out and share it. Tests should check three things. A spectrum measured after computation must give the same figures as measuring during computation. Without a rate, asking for a fundamental or a band in Hz must still give NaN with the problem text. And `Bands` must behave as before.